Exact pictures drawn into a bitmap are made of a great many short lines and single pixels, and on the raster path each one pays more per-primitive overhead than the work it does. Every primitive computes the clip rectangle through an out-of-line call and then goes through a virtual call to the device. For a line a few pixels long, that fixed cost is a noticeable part of the total. Drawing such pictures on a bitmap should get cheaper per primitive. The output must stay exactly the same, including how dash patterns continue across consecutive LineTo calls.

Today every TCanvas primitive starts with ClipRect(), which is out of line, and then calls through FDevice, a TCanvasDevice pointer, so each call is indirect. FRaster already holds the device when it is the raster device, but only single pixels make use of that. TRasterDevice::Line is declared but defined elsewhere. SetPixel is inline in Bitmap.h, yet it checks the clip again even though TCanvas::SetPixel has already tested clip.Contains before calling it. For an exact picture made of tiny lines, the call overhead is a sizeable share of the cost.

I plan to let the canvas call the raster device directly whenever FRaster is set. A templated OnDevice helper will take a generic lambda and run it on *FRaster or on *FDevice. With TRasterDevice marked final, the compiler can resolve those calls statically and inline them. For that to pay off, Line has to be inline in the header. It will build a TRasterSpans from the target, clip, pen mode and colours. Wide pens go through RasterWideLine. Thin pens take a TDash from DashOf, with dashPhase copied in and written back out. Finish is called at the end. This means the header now includes RasterLine.h and RasterSpans.h. ClipRect moves into the TCanvas header, using plain comparisons in place of std::max and std::min. SetPixel becomes a one-liner that forwards to a new WritePixel, which writes ScanLine(y)[x] without any clip test. That is only correct because the caller has already checked the clip. The other path goes through a noinline SetPixelOnDevice, which keeps the virtual call out of the hot code.

One edge case matters. LineTo calls Line even when the clip is empty, because the dash phase has to keep advancing. The inline Line must therefore update dashPhase regardless of visibility, presumably by leaving the clipping to the spans. Tests should check three things: dashed polylines built from many LineTo calls look the same as before, wide and XOR/NOT pens render unchanged, and SetPixel outside a user clip rect still has no effect.